Report templates need more from the script engine than it gives today. Scripts cannot attach handlers to events raised by host objects. A template from an untrusted source cannot be stopped from writing files, starting programs, printing or opening windows. An object whose class the host hook does not report has no class at all. Binding modules registered after the shared global script is first built never show up in it. I want event handlers tied to the script's lifetime and a restricted mode that covers nested scopes. Objects should still resolve to their class, and late modules should join existing scripts.

Right now ClassOf walks up the parent chain and returns FindClass of whatever the first OnGetObjectClass hook gives back, even an empty name. If no script has a hook, it gives up with nullptr. Objects the host hook does not recognise therefore have no binding. I'll skip empty answers and keep walking. If the whole chain has nothing, I'll fall back to TkvObjects::ClassName, so engine-side objects still resolve to a class.

AddRTTI is one-shot: once FRTTIAdded is set, it returns, and GlobalUnit builds its instance a single time inside a lambda. A module registered later, such as the report bindings, never reaches the global unit or any script built before it. Instead of clearing the flag or rebuilding everything, I'll make AddRTTI incremental. When FModules already holds at least kvRTTIModuleCount() entries, it returns. Otherwise it instantiates only the factories at positions from FModules.size() onward. This relies on FModules matching the registry's order and only ever growing by appending. ClearRTTI emptying FModules fits that, since the next call rebuilds them all. GlobalUnit then calls AddRTTI on every access, which is cheap once the counts agree.

For restricted mode I'll add a public Restricted field. IsRestricted checks this script and every parent, so procedure scopes and scripts nested under a restricted one inherit it. CheckAllowed throws a TkvRunError of type "Exception", with the message formatted from kvMessage("SRestricted") and the member's name. Host members that do file, process, print or window work call it. The header comment promises the text "What is not allowed in restricted mode", so that message resource probably still needs a look. The report side sets the field from its engine options before compiling.

Events need an owner. The script will hold a list of TkvCustomEvent adapters. AddEvent first removes any adapter for the same instance and event name, so reassigning a handler replaces the old one. RemoveEvent matches the instance with Variant::Identical and the event name case-insensitively. It moves the adapter out before erasing it, so the adapter is destroyed only after the vector is consistent again. Adapters refer to procedures, so the list is emptied first in the destructor, right after the run-line hook is dropped and before FStatement and the entries are freed. It is also emptied in ClearItems and Clear, because recompiling discards the procedures. MainScript becomes public so event code can find the outermost script to register in.

Adapters must run a handler with whatever the event supplies. So I'll move the part of CallFunction1 that resets Terminated when nothing is active and takes the TkvActiveRun guard into a new public Call(proc, span). CallFunction1 then routes through it. When the argument count equals ParamCount, Call invokes directly. Otherwise it builds a vector from the leading arguments, pads it with parameter defaults and invokes that. It then copies the first min(count, size) values back, so by-reference results reach the caller. Errors propagate rather than being caught.

Tests should cover several cases. A handler with fewer or more parameters than the event passes should run with defaults, and a var parameter's value should come back. Adding a second handler for the same object and event, or the same event in a different case, should leave only one adapter. Clear should drop the adapters. A restricted parent should make CheckAllowed throw inside a child scope. A module registered after GlobalUnit exists should appear on the next access. ClassOf should fall back when the hook returns an empty name.